The test helpers that build fake application bundles describe a bundle with a struct whose name suggests a specification. It is really a set of ingredients that the helpers turn into files, and the name reads oddly next to the test fixtures that use it. Rename it everywhere to something that says what it is.

Separately, two test files each carry their own small file-writing helper. These copies do not check that the write succeeded and do not set permissions, while the bundle helpers already have a stricter writer. The tests should share that one writer, so that a failed write surfaces instead of passing silently.

Today the shared test header declares `BundleSpec`. It has fields for version, build, short version, identifier, executable, name, architecture and edition, and `makeBundle`, `makeSealedBundle`, `infoPlist` and `releaseFor` all take it as `spec`. `UpdateScenario` holds `oldSpec` and `newSpec`. I want the type to read as the input a bundle is cooked from, so I am renaming it to `BundleRecipe`. The parameters become `recipe`, and the scenario members become `oldRecipe` and `newRecipe`. This is purely mechanical. Defaults and field names stay as they are. Every caller has to follow, including the `with` lambdas in the new-application case table, the `NewApplication` fixture, and the install-refusal tests that use `s.newSpec`. A search for `Spec` across the test tree should find whatever else is left.

The second problem is the duplicated writers. The helpers' implementation file has an anonymous-namespace `writeText`. It creates the parent folders, opens the file in binary truncating mode, checks the stream after closing and throws "cannot write …" on failure, then applies a mode that defaults to 0644. Meanwhile two test files define a local `write` that only creates the folders and streams the text. That version never notices a failed write, so a hostile-bundle test could go on running against a file that was never written. Rather than patch both copies, I am moving `writeText` out of the anonymous namespace and declaring it in the header with the same defaulted mode.

In each test file I keep the short name `write` as a `constexpr` lambda that forwards to `test::writeText`. The case tables call `write(...)` in many places, and keeping the name leaves those call sites untouched. A plain `using test::writeText` would also work, but it would mean touching every call.

One edge case is that `writeText` now sets the mode to 0644 on every file the tests write. The old local helper left the umask default in place. Tests that write into a bundle's executable paths probably want to keep the execute bit, so those call sites still need a check. Afterwards the existing suites should pass unchanged. A failure of the new error check would throw out of the test's own setup step, before `outcome` is called, rather than show as the expected case name, which would point to a genuinely broken fixture.